The free functions in the HLS playlist tag readers are named in lowerCamelCase: readServerControl, readPartTarget, readPart, readPreloadHint, readRenditionReport, partWithoutSequence and readSkip. Elsewhere the project's public functions and methods are UpperCamelCase, such as storage_->AddKey or UrlResolver::Resolve. Callers therefore meet two naming styles for the same kind of thing. These declarations should follow the same capitalised convention as the rest of the public API, along with the other free helpers being renamed alongside them. Behaviour and signatures stay exactly as they are.

This header declares the tag readers the media reader uses for low-latency tags. readServerControl and readPartTarget parse attribute lists. readPart, readPreloadHint, readRenditionReport and readSkip return small structs whose URIs and strings are views into the playlist text. partWithoutSequence checks a ReportTag. All of them are lowerCamelCase free functions. The methods on our types, like AddKey, AddMap and Resolve, are UpperCamelCase, so these helpers stand out. The same is true of the shared helpers they call, such as parseFloat, parseInt, parseByteRange and forEachAttribute, and of resolveURL and the output writeReport.

I want a pure rename to the capitalised form: ReadServerControl, ReadPartTarget, ReadPart, ReadPreloadHint, ReadRenditionReport, PartWithoutSequence and ReadSkip. Parameter types, return types and the PartTag, HintTag, ReportTag and SkipTag structs stay untouched. The field names inside them (uri, rangeHasOffset, type, known, skipped) stay as they are, since this pass only covers functions. I also leave MediaReader's private members alone, including extinf, tag, key, map, current, keep and resolve.

The definitions in the matching source file have to change in step, as do their internal calls to ForEachAttribute, ParseFloat, ParseInt and ParseByteRange. The media reader's call sites need the same update. Any test or other caller that uses the old names still needs a look; it will fail to compile rather than misbehave, which makes a missed site easy to catch. The function below readSkip, the delta-update merge, probably needs the same treatment as well. No behaviour changes, so the existing parsing tests should pass unchanged once they use the new names.